The main window is being split into separate pages and groups: a device strip, an acquisition group, a measure page, a configuration page and an info page. The indicator combo box, the file name field, the acquisition-time combo and the acquisition check box no longer sit directly on the window, and the display tick no longer takes a sender argument. The screenshot tool still reaches for the old members, so it breaks. It should drive the restructured window and produce the same pictures as before: the indicator choice popup, the three tabs, and the trend tab after a short recording.

Today this tool builds the main window and then works through its members directly. In SaveIndicatorChoice it opens the indicator combo with form.ComboBox_Indicator->showPopup() and grabs a strip 160 pixels high. In main it sets form.Edit_FileName and calls form.DisplayTimerTimer(nullptr) once per tab before grabbing it. For the trend picture it sets the file name, picks index 4 of form.ComboBox_AcquistionTime and checks form.Checkbox_Acquistion. It also includes ControlFactory from shell/ui.

After the split, those controls are members of the sub-widgets. The indicator combo belongs to the device strip, reached as GroupBox1. The file name, the acquisition-time combo and the acquisition check box belong to the acquisition group, reached as GroupBox8. The tick becomes DisplayTimerTimer() with no argument, and ControlFactory moves to widgets/ui. The other callers already follow this shape: the long-run and same-bytes tests write form.GroupBox8->Edit_FileName, and the long-run test calls DisplayTimerTimer() with no argument.

I could add forwarding accessors to TForm1 so this tool stays unchanged. That would rebuild the wide surface the split is meant to remove, so I follow the new ownership instead. TForm1.h probably only forward-declares the page and group classes. Going through form.GroupBox1-> and form.GroupBox8-> needs complete types, so I include the acquisition group, configuration page, device strip, info page and measure page headers, the same set the window's own source now pulls in. While I'm in the include block, I move the stray QScreen include up into the sorted Qt group.

Nothing else about the run should change. The timings (2500, 500 and 12000 ms), the tab order measure, settings, info, the trend window index 0 and the file names all stay as they are. PageControl1, TabSheet_Trend and DisplayTimer stay on the form. The check is that the tool builds against the new headers and still writes tab-measure.png, tab-settings.png, tab-info.png and the trend picture. The indicator picture should still show the popup open. If that popup is missing, the device strip did not receive the call.